A deeply nested or very long script expression crashes the compiler by running out of stack. A 300,000-deep expression is one example, and deeply nested blocks carry the same risk. Hostile or damaged sources should get a single clear compile error instead. Every reasonable script must still compile.

The expression compiler recurses once per level of nesting. ParseAssign calls itself for each chained assignment, ParseUnary calls itself for each prefix operator, and parentheses recurse too. Emit then walks the node tree recursively. Binary chains are built iteratively in ParseBinary, but they still produce a left-leaning tree whose depth grows with the chain, so Emit can overflow even when parsing does not. Two limits are therefore needed. The first is a nesting counter, incremented around each recursive descent and decremented on return, which fails past 256. The second is a depth stored on each SNode and computed when nodes are combined, which fails past 4096. A single counter would not work: the tree depth catches long flat chains, and the nesting counter catches recursion in the parser itself. The Combine helper also removes the repeated code that sets a and b.

Script blocks need the same kind of guard in the script parser. It should fail before reading the '{', so the line is skipped along with the block it opens. Tests should pin the exact error positions. They should also confirm that input at the limit still compiles: 255 parentheses after the assignment, a chain of 4094 '+' operators, and 256 nested if-blocks.